The StaggeredStartDialog constructor still names its course-list parameter `strecken`, in German, while the member it initialises is already `m_courses`. The UI layer's dialog and window signatures mix German and English parameter names. I want the parameter names in English so the code reads consistently. Behaviour, UI strings and object names must stay exactly as they are.

Right now the StaggeredStartDialog constructor takes `const QList<TStreckenSatz>& strecken`. It copies that into `m_courses` and passes it to `staggeredstarts::rows` to fill `m_courseGrid`. The German parameter name is left over even though the member and the grid already use "course". I'll rename it to `courses` in both the declaration and the definition, and update both places in the body that use it.

This is a pure rename with no behaviour change. I'm leaving the domain type `TStreckenSatz`, the `streckenliste()` accessor, the "Form48" object name and the German UI strings alone. Those are probably referenced elsewhere or shown to users, and renaming them would widen the change past cosmetics. The same pass applies to the sibling dialogs, such as ErrorListDialog, RunTimeCorrectionDialog, ManualErrorListDialog, TimeImportWindow, the merge windows and ManualEntryWindow, so their parameters follow the same convention. No new test is needed. The existing build and any dialog tests should pass unchanged, which confirms nothing beyond names moved.